Painting the desk is slower than it needs to be because of the paper. The paper is laid over the screen as a full rectangle every time the desk is painted and every time an element under it is drawn, yet most of that rectangle is its red key and shows nothing. Each pass costs two full-size transparent blits over that mostly empty area. The paper should cost only as much as the part of it that actually covers something. The on-screen result must not change, including when the paper's pixels cannot be read.

Right now both places that draw the paper go through BlitTransparentPair. PaintPaper draws the whole paper at its screen position. OverlayPaper first clips the paper to an element's rectangle, then draws that sub-rectangle. Either way, BlitTransparentPair runs an SRCAND blit of the mask and an SRCPAINT blit of the keyed image over the entire width and height it is given. For a paper that is mostly red key, almost all of that work ANDs with white and ORs with black, so it changes nothing on screen. OverlayPaper runs for every element drawn on the desk, so the waste repeats many times per frame.

The paper never changes after it is loaded, so where it covers anything can be worked out once, next to MakeTransparentPair in LoadPaperBitmap. I'll add a covers vector of BandRect to PaperArt and fill it from the bitmap's pixels using CoverBands. The drawing then runs the same two-blit pair only over the bands that meet the requested part. I could instead select a clip region built from the bands and keep a single pair of blits. However, the bands are already plain rectangles, and intersecting each with the requested part is cheap and easy to reason about. I would also rather not touch the caller's DC clipping state, since OverlayPaper draws into element DCs I don't own.

To read the pixels I'll call GetDIBits into a top-down 32-bit buffer using the screen DC. At 32 bits, rows need no padding, so the stride is the width. In memory each pixel is blue, green, red, then an unused byte. Read as a uint32 on this platform, pure red is 0xFF0000. The top byte isn't defined, so I mask it off before comparing against the key. If GetDIBits returns fewer rows than the height, I can't trust the buffer. In that case covers becomes one band over the whole paper, which reproduces today's drawing exactly. If the size isn't positive, covers stays empty; that only happens with no bitmap, and then there is no image or mask to draw either. Covers is cleared at the start, so loading the paper again doesn't pile up bands.

BlitPaperPart takes the destination, the paper, the destination point, the size, and the source offset. These are the same numbers both callers already pass. It intersects each band with the source part, then maps the overlap back to destination coordinates by adding the offset from sourceX and sourceY. A part that only grazes the paper's see-through margin then draws nothing at all. The text and background colours that make the monochrome mask expand correctly are set once around the loop. One memory DC is also made once and lent to every band, instead of one per band.

To share the blit step without duplicating it, I'll pull the mask-then-image pair out of BlitTransparentPair into a small helper in an anonymous namespace that takes the borrowed memory DC. BlitTransparentPair keeps its signature and behaviour for its other callers. The header gains the covers field and the two declarations, plus the vector and cover_bands includes. PaintPaper and OverlayPaper switch to the new call, and the window and palette arguments go away since the pair never used them.

A test should check that, for a paper with scattered opaque areas, drawing through the bands yields the same destination pixels as the whole-rectangle pair. This should hold for the full paper and for parts offset into it, including parts that only partly overlap a band. It should also check that an all-key paper produces no bands, and that the unreadable fallback draws the whole rectangle.